Replay viewing, replay export and the live game each wire up the board watch, the scene and the sound on their own, with nullable pointers and null checks everywhere. The replay view should drive what is seen and heard through one shared object that the game and the replay tools both use.

Today ReplayView takes a Scene pointer and a SoundCues pointer, either of which may be null, and it owns its own BoardWatch. On a fresh round it resets the watch and tells the scene. On a jump it has the watch take over the map and has the sound take over the bomb cells. Every step feeds the watch, then the scene, then the sound, and the scene and sound calls are each guarded by a null check. The game holds its own BoardWatch, Scene and Audio in the same way, and the viewer and the exporter each build their own Scene. The same ordering logic therefore lives in several places.

I want ReplayView to hold a reference to a Presentation and delegate to it: roundReset for a fresh round, worldReplaced after a jump, then step and draw. watch() should come from the presentation. Because the object always exists, with a headless one that probably does nothing, the null checks can go. The viewer, the exporter and the game need to pass or own a presentation. Tests should pin down that a seek still ends in the takeover path, that a new round still ends in a reset, and that the watch stays in step.